Chart titles with more than one line (HTML parted by <br>) show every line flush left inside a box as wide as the longest line, so the shorter line looks off-centre. Each line of the title should be centred on the others on pie, bar and line charts, and stay that way after the chart is resized.

Today PieChartView, BarChartView and LineChartView each call chart()->setTitle directly. QChart lays the title out later, as it is sized, in a box as wide as its longest line, and the lines start from the left. A one-line title looks centred because its box is its line, but a second, shorter line sits to the left. The title is drawn by a QGraphicsTextItem among the chart's child items, and its document's default text option controls line alignment. So I will add one shared helper next to setUpChart that sets the title and then gives every QGraphicsTextItem child an AlignHCenter default option. The three views then call it instead of setTitle. Setting the option on the document, not on the item's width, should probably survive the relayout on resize, but that needs a check.

I will declare the helper in the header, with a note that the title is HTML with lines parted by <br>. The loop touches every text child of the chart. Making a one-line text centred changes nothing, because that text is as wide as its line anyway. Whether the chart has other text children worth keeping left-aligned still needs a look. The test should build a bar chart with a two-line title, resize it after showing it, and grab the view. It should then compare the horizontal ink centres of the top and bottom halves of the title item, within a few pixels.